The web components have no way to stop a transfer that is too big or too slow. A server that sends an endless answer, or drips one byte at a time, keeps a download going far longer than anyone wants, and it can overwrite or fill disk space. Users need a size bound and a slow-line bound on these components. When a transfer hits either bound it should end as failed, with an error text that names the reason. The local file must stay as it was, and the server should be contacted only once, not retried.

Today a download is bounded only by the idle Timeout and by MaxTime. A silent server does end after Timeout. A server that keeps sending, even slowly, resets that idle clock, so nothing ends the job short of MaxTime. MaxTime is 0 by default, which means no bound. I am adding three properties to the component base: MaxResponseSize, LowSpeedLimit and LowSpeedTime. Each class sets its own default for the size bound. The updater gets 0, because a download may legitimately be large. The components that read what they fetch get 16 MiB. LowSpeedLimit defaults to 1024 and LowSpeedTime to 60000 ms for every class.

For this updater test file the key point is what the user sees when a bound is hit. The job must end with Status isFailed. ErrorText must carry the reason, for example "larger than 1048576 bytes" for the size bound and "slow" for the slow-line bound. A silent server must still yield a "Timeout" reason. The old local file must read "old" afterwards. I could simply let a partial file sit there for a later resume, which would suit the slow case. But a file that ran past the size bound would only grow past it again on resume, so in that case no ".part" file may remain. The server must also see exactly one connection, because a bound is final and must not trigger a retry or a fallback.

I will write one table-driven test with three rows, each built on FakeServer handlers. The "endless" row sends a head and then unbounded body data, with a 1 MiB bound. For that I extend Endless so it can wait for the request's end and send a header first. The "drip" row uses a new Drip handler that sends one byte every 200 ms, with LowSpeedTime at 1000. The "silent" row uses Stall with Timeout at 1000. Every row checks the reason text, the untouched old file and ConnectionCount equal to 1.

While I am in this file, I will also tighten the HTTPS CA test. When the transfer does not finish, ErrorText should state that the certificate was refused, not just fail without a reason. The folder walk gets a byte budget that uses the same MaxResponseSize, and a separate test covers it.